Settings written by hand or by another program can hold numbers the program cannot use. Examples are a tree pane width of 0 or 0xFFFFFFFF, a JPEG compression above 100, or a colour switch that is neither 0 nor 1. Today these values are read and used as stored, which can hide the folder tree or break other behaviour. Out-of-range stored numbers should be treated as absent, so the program starts as it does without them.

Today RegReadInt returns whatever integer the value decodes to. It falls back to the default only when the value is missing or cannot be turned into an int. A well-formed but absurd number therefore goes straight into SetColumnInfo, SetRowInfo, the compression quality or the colour switches. A hive with every number set to 0xFFFFFFFF reads as -1 everywhere, which probably explains a collapsed tree pane. I can't bake a range into RegReadInt because every caller means something different. A separate range check at each call site would repeat the same condition in many places. So I'm declaring a sibling next to RegReadInt in this header that takes inclusive lowest and highest bounds. It returns defaultValue when the stored number falls outside them, and the header comment says so.

Callers then need their bounds. Pane sizes use 1 up to a cap larger than any screen, compression uses 0..100, and the colour switches use 0..1. The colour space probably needs a range of known spaces, which I still have to look at. The test should rewrite a saved hive so every number is all ones, every block is 0xFF and every string is 3,000 bytes. Then it should restart and check that no message boxes appear, the document opens, and the tree pane is visible and larger than 20 pixels in each direction.